The talvern session and run table still use terse all-caps field names such as NPAR, NRUN, PARNAM, XRUN, IPAR, CAPTION, XLABEL and YLABEL. These names say little about what the fields hold, and they clash with the camelCase style of the rest of the C++ code. Rename them to descriptive camelCase names everywhere they are used, with no change in behaviour or console output.

The startup code sets the parameter count and name list on the run table, stores run 1 and sets the run count to 1. It fills the axis label and three captions on the session and then selects parameter 1. Other code reads the same fields: the loader for later runs, the X-value editor, the table writer and the command loop. Between them they use NPAR, NRUN, PARNAM, XRUN, IPAR, XLABEL and YLABEL, which are hard to read.

I am renaming to parameterCount, runCount, names, runX, currentParameter, captions, xLabel and yLabel. I am not putting accessor methods in front of the fields, because nearly all callers use them as plain data. On TalvernSession I am noting that currentParameter is numbered from 1, since currentName subtracts one before indexing names. The RunTable declaration also needs its fields renamed, and I still need to check other users such as the plotting and listing code. The "(I5,A)" message and every field value must stay the same. This is a pure rename, so the existing behaviour checks should pass unchanged. A test could pin down the parameter count reported after the first run file is read and the wrap-around of the M and N commands.